The demo game has grown. The choice in scene s06 now has two paths that join again afterwards, and there is a new town-map scene, s09, where the player clicks a destination. The headless frame test has not kept up. Its screenshots from scene s07 onward are taken at the old frame numbers, so they land on the wrong pages, and its variable check still expects the old single choice variable. The test should again follow the demo page by page through the second lap. It should also confirm from the variable dump that the scripted clicks took the intended routes.

Right now the test builds a list of `ShotCheck` entries, each tied to a fixed frame. It starts the headless program with `--frames 4050`, asks for one `--shot` per entry, and then compares probes against the saved PNGs. The last entry is the second-lap read-text check at 4040, so the run ends 10 frames after it. Once the run finishes, the test reads `vars.txt` and expects `V10 3` and `V11 2`. Pages come in steps of 150 frames: 2690, 2840, 2990, 3140, and so on.

The script changes break those timings in two places. First, the s06 choice now has two branches that merge. That seems to add one page's worth of time, 150 frames, before s07 starts, because the s06 shot at 2690 still lands where it should while everything from s07 page 1 onward arrives one step later. Second, s09 goes in between the end of s07 and the start of s08. Before, s07 page 5 and s08 page 1 were 150 frames apart. With the new scene in between, s08 page 1 should move out to 4340, which is 600 frames after s07 page 5 at 3740. I'll confirm both offsets against the script and the demo input file instead of trusting the arithmetic.

So the s07 entries move by 150: 2990 to 3140, 3140 to 3290, 3290 to 3440, 3440 to 3590, and 3590 to 3740. The s08 pages and the second lap move by 600 in total: 4340, 4490, and 4640. The run length rises to 4650, which keeps the same 10-frame margin after the final shot. If the run stopped before the last shot frame, that screenshot would never be written and the probe check would fail for a confusing reason, so the two numbers have to move together. I'm keeping the literal frame numbers instead of computing them from a base and a page counter. The rest of `checks()` uses plain literals, and a reader comparing the test with the script benefits from seeing exact frames.

The variable check has to match the new script. The old `V11 2` expectation belonged to the earlier choice. My understanding is that s06 now records which path was taken and a second value once the paths join, and that s09 records the town-map destination. With the scripted input the expected values are `V12 2` and `V13 1` for the s06 route, and `V21 2` and `V22 1` for the station click. This needs checking against the script, since the variable numbers come from there. I'll loop over these strings and report the specific missing one next to the full dump, so a failure shows which route went wrong. `V10 3` stays as it is.

On edge cases: every match string ends in a newline, so `V12 2` cannot accidentally match a line such as `V12 20`. This only holds if the dump writes one variable per line in the form `V<n> <value>`, which I'm assuming from the existing `V10 3` check. The demo input file also has to contain clicks at the right moments for the second s06 path and for the station on the map. If those clicks are off by a frame or a position, the variable checks will show it directly, even where the screenshots would still look correct.

The test should therefore confirm three things. The s07, s08 and second-lap screenshots must still show the expected backgrounds, overlays and read-text colour at their shifted frames. The run must be long enough to produce the final shot. The dumped variables must prove that the s06 choice took its second path and rejoined, and that the s09 map click led to the station.